The status bar shows the radial-velocity correction only as a bare number, such as -27.52. It gives no sign of whether that value is the precise barycentric or the classic heliocentric correction. It also does not show the observation time in the barycentric scale. Hovering over the correction panel should explain both: the kind of correction with its full-precision value, and the time as JD (UTC) and as BJD_TDB. This lets users check the figures against other tools.

Today RefreshCorrectionDisplay writes the rounded correction into panel (1,1) through SetStatusText, or clears it. The panels are the labels held in m_avStatusPanels, and MainWindow only reaches them through SetStatusText and StatusText. I need a matching setter for the tooltip, kept private next to SetStatusText. I also need a public const StatusToolTip getter so the window tests can read it the same way they read StatusText. The getter indexes with .at() just as the others do.

In RefreshCorrectionDisplay I build the detail string from the project's CorrectionKind. The km/s value is appended at 4 decimals only when the correction has a value to add. The JD line appears only when there is a current observation time, and the BJD_TDB part appears only when TimeIn can give it. So when there is no observation, the tooltip still names the kind of correction. I set the same text on panel (0,4) as well.

The test should pin down the exact tooltip text for a known observation, checked against astropy's BJD_TDB, next to the existing -27.52 check.